The registry check for command lines reports a program named without an extension, such as "C:\Windows\system32\rundll32 C:\x.dll,E", as missing, even though Windows runs it by appending ".exe". Such entries should count as present when the .exe exists, and as missing only when it does not.

Today the command-line resolution only tests pieces of the text exactly as written. So "C:\Windows\system32\rundll32" is looked up as-is, never found, and check 3 flags a working entry as broken. Windows appends ".exe" to a program named without an extension. The resolver should mirror that, and it should prefer the .exe even when a bare file of the same name also exists. It must not append anything to a name that already has an extension or to a folder path ending in a backslash. With unquoted blanks, it takes the first part that exists once ".exe" is added.

In this test I extend the Check3Win row. The fixture needs an existing rundll32.exe under System32 and two new values: one named NoExtension, which should now pass, and one named NoExtensionGone, which points at a gone32 that does not exist. Only NoExtensionGone should be reported, which brings the expected list to four values. The last number in the row goes from 7 to 9, and I take it to follow from the two new values. The resolver test's candidate assertion must also accept a part of the text with ".exe" added.